The history list shows a save that changed only spaces or tabs as an ordinary counted change, with a bar and +/− figures. That looks like a real edit. Users want such saves marked as whitespace-only, both in the short cell and in the fuller wording, so they can tell them apart from changes to the words.

Today the file turns ChangeFigures into two strings. FiguresOnly gives the short cell text and WordsOnly gives the full sentence. Each checks oldest, then formatOnly, then same, and otherwise prints the inserted and deleted counts. A change made only of spaces falls through to the counts. I am adding a spaceOnly field to the figures, filled from the comparison summary. FiguresOnly then returns "仅空白" and WordsOnly says "与上一个版本相比仅空白有变化". I put the check after formatOnly, because formatOnly is set whenever the summary says same and there is an older snapshot, so I leave that precedence alone. The long form still gives the inserted and deleted counts, since whitespace edits can be large and the numbers stay useful there.

Other places need to change with it. HasBar has to drop the bar for these saves, and ShortMark shows "≈" for them as it does for format-only. The cache needs a new flag bit and a header version bump so that old entries, which lack this flag, get recomputed. Tests should cover the two strings for a tabs-only change, check that formatOnly wins when both flags are set, and check that the flag survives a cache round trip.